The message handler for 3D objects reads float payloads through a small file-local helper whose name, `floatOf`, says little about what it does. At the call sites it reads like a conversion, not like reading the float that a message's data pointer points to. Anyone working through the long switch in `handleMessage` has to go and look at the helper to be sure. I want the helper renamed so that its call sites plainly say "the float carried by this message." Behaviour must stay exactly the same.

In the anonymous namespace near the top of the file there is a one-line helper, `floatOf`. It takes a `const void*` and dereferences it as a `const float*`. `VylObject3D::handleMessage` calls it in many cases: Grey, Alpha, X, Y, Z, RotationX/Y/Z, RotationAngle, ScaleX/Y/Z, ScaleXEqualsY, UniformScale and ShapeWeight. In each it passes the untyped `data` pointer that comes with the message and forwards the result to a setter. The helper is correct. The problem is only the name. "floatOf(data)" could mean a numeric conversion of some value. What it actually does is read a float from a message payload, so a reader skimming the switch has to check its definition.

I will rename it to `payloadFloat` and update every call site. That keeps the one-word-per-concept style of the switch and makes each line say where the value comes from. I thought about dropping the helper and writing the cast inline, as the Hide case already does with its `int8_t` cast. That would make a dozen setter calls longer and noisier for no gain, and the helper does keep the float reads uniform. A templated payload reader covering the float, int8_t and struct-pointer cases is another option, but it goes past what is needed. The struct cases, such as `VylPoint3F` and `VylPoint2F`, already read clearly with their explicit `static_cast`, so I am leaving them as they are.

Semantics do not change. The body stays a plain dereference of the payload pointer, and every case keeps its guards: `colorParam` for Grey and Alpha, and `ensureAxisRotation()` for RotationAngle. ScaleXEqualsY still reads the payload twice, once for X and once for Y. That is harmless because it is the same read both times, and I am not restructuring it as part of a rename. Any assumptions about the pointer being non-null or suitably aligned are exactly what they were before.

Because the helper sits in an anonymous namespace, it can only be referenced from this translation unit. The rename should therefore not reach other files. I still need to search the whole file, including the parts of `handleMessage` I haven't touched, such as the ColorRGB and Quaternion branches, and any other functions. A leftover `floatOf` would fail to compile. That is easy to catch, but I would rather catch it before building.

Testing needs nothing new to prove the rename. Whatever tests already exercise message handling should keep passing unchanged. If coverage here is thin, the useful thing to pin down is that a few float-carrying messages still reach their setters with the exact value sent. For example, send X with a float payload and check the position's x, and send UniformScale and check all three scale components. Also check that a guarded case like Alpha does nothing when `colorParam` is false. Those checks confirm the renamed helper is wired into each branch just as the old one was.